The graphics view and the pushover chart view each carry their own copy of the "save picture" flow. That flow asks for a path, stops on cancel, and reports "The picture was not saved: " with the reason. Both views should share one implementation so the prompt, the cancel handling and the failure message cannot drift apart.

Today CGraphicsView::OnSave calls AskPicturePath with the frame and the document's readable name, returns when the path is empty, then calls SavePicture and passes "The picture was not saved: " plus the error to vd->Doc().Message. CViewPushoverChart::OnSave holds the same four lines word for word. A change to the wording or the flow would have to be made twice. I am moving the whole flow next to AskPicturePath in the picture-file helpers. It takes the saving step and the reporting step as callbacks, so the helpers do not need to know about views or documents. Each view passes a lambda that calls its own SavePicture and another that forwards the message to its document.

A cancel must still produce no message, and a failure must still produce the same prefix. A test should check both cases through the shared function. While I am at it, I am sorting the include lines. The two GUI tests also share the scoped large-main-frame guard, which resizes the window and restores it at the end of the scope.